The codebase's C++ formatting is inconsistent. Switch cases sit indented inside the braces with the return on the same line, and streamed output is chained on one line. The file should be brought in line with the formatting rules the rest of the project is adopting, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The issueName switch currently indents each case label one level inside the braces, with its return statement on the same line. In markerTooltip, the newline and the note are streamed onto text on a single line. Neither matches the formatter style now being applied across the project. Other files get the same treatment: a tooltip switch, one-line helper functions expanded into braced bodies, and lambdas opening their brace on the same line. So I'm re-running the formatter rather than hand-picking a style per file. That way the result stays reproducible, and a future format check won't flag this file again.

This is purely whitespace. The mapping from issue type to label stays identical. Types 0 through 7 keep their names, the default still returns "Issue", and the tooltip still joins the name, three spaces and the rounded start time, adding the note on a new line only when it is non-empty. No test needs to change. The existing tests should simply still pass, and running the formatter in check mode over the file should report no differences.